Saving settings into the INI-style profile files has four problems. A file whose last line ends in a bare CR can be rewritten so that the CR ends up inside a key's value, while reading treats it as a line end. A save can push a file just under the read limit over it, leaving a file the program then refuses to open. Saving many keys into a file with millions of lines takes seconds and hundreds of megabytes. Writing one key several times in one save should leave a single line holding the last value.

Today the write path parses the whole text into a vector of `Line` objects, each owning a copy of its content and its terminator ("\r\n", "\n", or empty for a last line without one). It applies the writes and joins the lines back together. Going by the existing comments, each key is applied as its own rewrite. A settings save of 44 keys into a file of a few million short lines therefore builds millions of small strings, and probably does so once per key. That is where the time and memory go. The text itself is within the read limit, so the cost comes from the representation.

Reading and writing also do not agree on line ends. A reader looking up `x` in "[A]\r\nx=1\r" returns "1", so the trailing CR counts as a line end. The splitter only knows "\r\n", "\n" and nothing. When something is appended after that last line, the CR probably stays in the content and "\r\n" follows it. Reading that back gives a value with a CR in it. I want one line-splitting routine that both paths use. It should yield offsets: a start, the end of the content, and the end of the line. A CR just before the LF, or a lone CR at the very end, belongs to the line end. Any line that is rewritten or gets a line after it must end with a whole line end. A last line that ends in nothing or in a bare CR gets CR LF. Other lines keep their own "\r\n" or "\n".

With offsets, a save becomes a single pass. I locate the target section and match every requested key against its lines by case-insensitive name. Then I emit the untouched stretches of the original text as slices, with rewritten lines and new keys spliced in. No per-line objects are needed and the text is walked once for all keys. A map from the folded key name to the entry handles repeats. A key written more than once keeps one line, with the last value under the last spelling given. That line sits where the key already was, or, for a new key, where it first went among the appended ones. Everything else in the file, including a BOM and the other section's lines, passes through byte for byte.

There is also the size check. Reading refuses files past `win32::kMaxProfileBytes`, so a write must not produce one. I compute the resulting text first and refuse the save if it exceeds the limit, leaving the file on disk untouched. The caller should get an error message that names the 4 MiB limit. A rewrite that keeps the size the same, such as changing "a=1" to "a=2" in a file exactly at the limit, must still succeed.

I need to watch several edge cases. An empty section takes its first key right after its header. A file with no section yet gets the section appended, with the previous last line completed first. A last line that is just a bare CR, as in "...\r\n\r", is a blank line, and new keys go before it, leaving it as it was.

The tests should cover four things. The bare-CR file, written in the same section, in another section, and as a rewrite of the existing key, with the first key still reading "1" after the write into another section. The refused oversized save, checking the error text and that the file is unchanged, followed by an allowed same-size rewrite. A file with 3,000,000 blank lines taking 44 keys, where the exact output is compared. And repeated keys in one save, both into an existing section and into a new one.